The "All fields" item in the main window's popup menu, and the matching "view all" action on action frames, checks and unchecks itself but does not change what the grids show. It only passes a mask to a hook, and nothing in the application installs that hook. The item should actually make every data grid owned by the form or frame show all of its dataset's fields, including ones configured as hidden. A second click should bring back each grid's own column set. Administrators rely on this to inspect data the normal layout hides.

Today orvrootf::ShowAllFields only calls an optional grids-mask hook, passing "*" when showing everything and an empty string otherwise. When no hook is set, nothing happens. The existing tests install that hook and check that the masks "*" then "" reach it. That proves the plumbing works but not that any column appears. TActionFrame::ViewAllActionExecute computes the new state as the inverse of ViewAllAction->Checked() and forwards it the same way. The popup item's check mark toggles, but the grids stay as they were.

I want to remove the hook and have ShowAllFields call orvdbgrid::SetFormGridsVisibleFields on the owner with the same "*" or empty value. The grid code owns the visible-fields logic, so routing through it keeps a single meaning for "*". A test hook would otherwise be the only consumer.

The frame has a subtlety. The action checks itself before the execute handler runs, so its Checked state cannot say which way to go, and inverting it would flip the wrong way. Instead I'll take the state from the grids themselves. For each TOrvCustomDBGrid among the frame's components, the new state is true when the grid's VisibleFields is not "*". I set that, then set the action's check from the result. With no grids, the action ends up unchecked. That is acceptable, though it probably needs a look against how admins expect it to behave on empty frames. Grids in mixed states are each flipped individually. Clearing the mask must restore the grid's own hidden-field configuration, not a blank layout. That depends on how SetVisibleFields interacts with SetHiddenFields, which I should confirm in the grid code.

The tests should drive the real UI. On the main window, build a TMemDataSet with ID, NAME and NOTE fields and one record, attach it through a TDataSource to a TFDBGrid owned by the window, and hide NOTE. Then pick "Все поля" from RootPopupMenu twice. The columns should go from ID, NAME to ID, NAME, NOTE and back, with PopUpShowAllFields checked, then unchecked. For the frame, clicking the ViewAllMI menu item twice should move the column count from 1 to 2 and back, with ViewAllAction's check following.